Small text is hard to read. In a 640x360 window the scanner's "INSERT ITEM TO" prompt comes out broken and speckled: strokes thin out or vanish, and the letters look picked at random from the big glyphs instead of looking like shrunken copies of them. The font atlas is packed at 128 pixels, so at this size each window pixel spans about 15 atlas pixels. Small text should show each glyph's coverage averaged over the window pixel it lands on, so that prompts stay legible in small windows. A test should check this against the atlas itself.

Right now the atlas texture has a single level and is minified with GL_LINEAR. When a window pixel covers about 15 atlas pixels, bilinear filtering blends only the four texels nearest the sample point. Each pixel of small text therefore shows a narrow slice of the full-size glyph. A thin stroke can fall between samples and disappear, and neighbouring pixels can jump between ink and blank. That is the cause of the speckled prompt. The font itself and the text layout are fine.

My plan is to give the atlas mip levels and use GL_LINEAR_MIPMAP_LINEAR. Small text then samples a level that is already averaged down. I also considered packing a second, smaller atlas for small sizes, or doing supersampling in the shader. Both add a lot of machinery for every size we might draw. Mipmaps fit the existing single shared texture and one min-filter setting.

Mipmaps cause a new problem, though. At coarse levels, glyphs that touch in the atlas bleed into each other. So the packer has to leave empty pixels between glyphs, using the widest gap from a short list that still lets all 95 characters fit. GL_TEXTURE_MAX_LEVEL is then capped at the coarsest level that stays clear for that gap, stored as a new top_mip_level in FontAtlasData.

A second edge case is a glyph quad narrower than a window pixel, which may cover no pixel centre and draw nothing. To handle it, each glyph box grows by a margin of empty atlas pixels on each side, inside the gap. The packing code is being restructured anyway, so the font-table bounds check probably moves into its own header. The header comment for PackFontAtlas should say that a damaged font leaves the atlas blank.

The test needs to pin down what "area average" means and not just check that something was drawn. It clears the frame and sets up "INSERT ITEM TO" at size 0.4 at {100, 500}. It renders the text and reads back the frame. Then it builds a reference image on the CPU. The text's vertices come as 48 floats per quad: six vertices of eight floats each. Corner 1 gives the top-left x, y, s, t and corner 5 the bottom-right. Both positions are mapped through UIGetVirtualToWindow. Every non-empty atlas texel in the quad is then spread over the window pixels it overlaps, weighted by the overlap area. I still need to check that UIText::Font(), GetVertices() and that transform are reachable from the test. The texel footprint comes from dividing the quad size by the texel span, so margin texels add nothing because their coverage is zero. I need <cmath> for std::lround when turning s, t back into atlas pixels.

The expected coverage is clamped to 1, since overlapping glyphs cannot draw more than full ink. The comparison is the summed absolute error divided by the total expected ink, which must be below 0.4. Trilinear filtering is not an exact box filter, so the bound allows some slack. Point-sampled glyphs would still be well above it. The test also asserts that the ink exceeds 20, so that a blank frame compared with a blank reference cannot pass trivially.